The help test checks the two layout diagrams but not the heading line above them. That line names `--layout horizontal (default)` and `--layout vertical: pages of 8 rows`. If it were dropped or garbled, the test would still pass, and readers would lose which diagram is which and which layout is the default. The test should also hold that heading.

Today `helpAndVersion` looks for one block of the help text: three lines that begin at "    row 0: byte 0 = pixels 0-7, pixel 0". Those lines are the two diagrams side by side. Nothing checks the heading line that labels the two columns. It names the horizontal layout as the default and says the vertical one is pages of 8 rows. That line carries the labels and the default, so it is what a reader depends on most, yet it could change or drift out of alignment unnoticed.

I will put the heading line at the front of the same `contains` string, as one check. A separate check would not prove the heading sits directly above the rows, with the same column alignment. The spacing has to match the help output exactly, so I must copy it character for character: the right-hand column starts two characters before "page 0". Nothing else in the test needs to change. The diagram rows stay as they are.